In the call traffic report, comparing with another day always draws that day's total of all calls. If I untick some call types, the columns show fewer types, but the other day's line still counts every type. That makes the other day look busier than it was. The compared line should count only the call types still ticked, name those types in the legend, and disappear when no type is ticked.

Right now ReportWindow::redraw builds the chart model and calls addComparison with only the model, the kind, the day and the other DayResult. For call traffic, addComparison takes other.minuteCalls, which holds every type. seriesBoxClicked only toggles the series on the chart with setSeriesShown. So when types are unticked, the line drawn over the columns no longer matches them. I'll have addComparison take a shown vector indexed like model.series, defaulting to empty, which means all types. That keeps the other callers working. It then sums the other day's per-type calls for the ticked series that carry a callType. The legend says "All calls" when every type is ticked, otherwise the ticked names joined with " + ". When nothing is ticked there is no line at all.

In redraw I build the shown vector from m_boxes through seriesOfBox. I guard the index, because a box might not map to a series. Clicking a box in call traffic while a comparison is loaded also has to call redrawInPlace, so the line is recomputed. Tests should cover all four types, an empty vector, one type, two types, and none. Each case that draws a line checks the line's name and its value at a minute.